When the engine sends a document by e-mail, the user never gets a chance to check or fill in the message first. The GUI module offers dialogs for choosing a scanner and for logging in, but it has no confirm step where the user can see and correct the recipients (to, cc, bcc), the attachment list, the subject and the message text before sending. Add that step, with the caption naming the sending method, so the user stays in control of what goes out.

The engine loads the GUI module and looks up its entry table. It accepts the table only if `abi` matches `TESSARA_GUI_ABI` and both `scanners_dialog` and `login_dialog` are non-null. Each wrapper fetches the table, calls the entry with a `why` buffer, and maps the code through `result`. I need a third entry for e-mail, and the ABI moves to 2 so an old module is turned away instead of being read past the end of its table. The check in `entry_table` also has to require `email_dialog`. Otherwise a module whose ABI matches but whose pointer is null would crash when called.

The e-mail dialog returns several free-length strings, so fixed output buffers like the login password buffer don't fit. The interface instead passes the texts in as `const char*` and gives a `set(context, key, value)` callback that the module calls for each key on OK. I plan to write into a copy, `answer`, and copy it back to `form` only when the code is `TESSARA_GUI_OK`. That way a cancel or a partial run can't leave half-edited fields. Unknown keys are ignored, and null key or value pointers become empty strings. `method` and `html` are inputs only. The `c_str()` pointers stay valid because `form` is not touched until the module returns. As with the other dialogs, the unavailable path copies `buffer` into `why`.

Tests under the virtual display should check three things. A script edit, including multi-line note text entered with "\n", must come back in `form` on OK. Cancel must leave `form` unchanged. A module missing the entry, or with an old ABI, must report unavailable.